The coprocessor test board can save and load a Cx4 or DSP-1 cartridge blob, but it has no way to reach the 8-byte clock record those chips keep beside the blob. The machine carries that record with its execution state. Tests therefore cannot round-trip the record. They also cannot confirm that a snapshot check walks the cartridge section and the record together, consuming exactly their bytes while copying nothing into the chip. The helpers should cover both.

At present the board helpers only run cart_saveload through a memory stream, so the state blob is all they cover. The Cx4 and DSP-1 keep their last-sync master clock in a separate record. DSP-1 gains dsp1_saveload_clock next to the existing cx4_saveload_clock, so I need a helper that selects the right per-chip routine from board->cart. For the other chips it does nothing and leaves the stream untouched. Saving into an 8-byte buffer and resizing to the stream position gives the full record for a clocked chip and an empty vector otherwise, which is what the header comment promises. Loading copies the input because the memory stream wants a writable pointer. It succeeds only when the stream has not failed and has consumed every byte, so a short or overlong record is refused.

For the check path I walk the blob and then the clock with state_stream_check_init, reusing one MemoryStateStream. The result is true only if the blob walk and the clock walk each succeed and each stop exactly at their buffer's end. This relies on the chips' loaders acting only when state_stream_loaded is true, the change made in dsp1_saveload, so a check leaves the chip alone. Tests should pin down that behaviour. A check should leave lastTime unchanged, a 7-byte record should fail without modifying anything, and the round trip should restore the saved value.